Today the sessions (connection, download and real-time measurement) each call the CSV save helper directly whenever they ask the user whether to keep a data set before clearing it. That ties the session code to the CSV implementation, and there is no one object the front end owns for offering saves. Both front ends, the command-line runner and the main window, should supply one shared save-offer object to every session. Link-loss handling should also be wired into the CLI runner the same way the GUI does it, so the two front ends behave alike.

In this runner, prepare() builds the Exchange first. It then builds Download, RealTimeMeasurement and DeviceRequests from the app state, the prompts and the exchange, and builds the Connection further down. Every save question ends in a call to AskSaveDataSet inside the session, for example Connection::askSave and RealTimeMeasurement::askSaveBeforeClearing. The sessions now take a SaveOffer& in their constructors, placed after the prompts. So the runner has to own a concrete CsvSaveOffer built from m_app and m_prompts. Because it is a plain member declared after those two, it is initialised after them and lives as long as the runner, which means no unique_ptr is needed. The main window holds its offer in a unique_ptr and dereferences it. Here I pass the member directly.

I also add m_linkLoss, built from the app, the prompts and the exchange right after the exchange, to match the GUI's attachLink. In the destructor it has to be reset after m_connection and before m_exchange, because it holds a reference to the exchange. A test should check that prompt-driven behaviour is unchanged: a save that is cancelled or fails still stops a download, and Connection still asks again until the answer allows the data to be discarded.